Closing the GPS side while a recorded file is playing in place of the GPS port needs defined behaviour, with tests that hold it in place. When a playback is running, closing should first end that playback as a normal stop would, then stop the GPS side. The GPS state ends disconnected, the file is closed and the simulation timer is off. The main timer keeps running only if a TCP client still needs it. A paused playback should only have the GPS side stopped. A GPS detection still waiting should be asked to end, but an AIS detection should not.

The playback tests already cover playing, pausing, stopping and stray commands inside AIS lines. Nothing yet says what closing the GPS side does while a file stands in for the port. I want that written down, because closing is what a user triggers when they just want everything on the GPS side shut. Whether the current close code already ends a playback still needs a look. Either way, the expected order of events should be fixed by tests rather than left to chance.

For a running playback I expect the normal end-of-play sequence first: OnGPSStateChange, OnAfterPlay, OnAfterStopGPS. The ordinary GPS stop follows: OnGPSStateChange, OnAfterStopGPS, then OnLog with "GPS Stopped". Afterwards the state is gpsDisconnected, fPlayFile is closed and timerSimulate is disabled. The shared Timer is the subtle part. It has to stay enabled when a TCP client is in use and go off otherwise. So I run the same scenario twice, once with UseTCPClient, under a SCOPED_TRACE so a failure shows which case broke. Reusing the one fixture across both passes also checks that closing leaves things clean enough to Play again.

A paused playback is different. It should not go through the end-of-play path, so only the three GPS-stop events appear. The file stays open until the next Play, and I'll note that in the test so nobody "fixes" it by accident. I'm not reusing the stop-playback path for the paused case, because that would fire OnAfterPlay for a playback that isn't advancing.

Detection is the last edge. If fGPSDetecting is set, closing should set fCancelDetection so the waiting loop gives up. If only fAISDetecting is set, or neither, the flag must stay false, since the AIS side is not being closed. I'll table-drive the three cases and reset fCancelDetection before each. Afterwards I'll clear both detecting flags so the fixture teardown isn't affected. The file's header comment should also mention closing now, not just playback. Any code that does not yet behave this way probably sits in the link's close routine and will need adjusting to match.